When the program works against a PostgreSQL server rather than its own file, the backup, restore and compaction commands have nothing on the server side to do. Users need to back up, restore and compact the server's database the same way. If the PostgreSQL client programs are not installed, the message should say which one is missing.

This header declares what a server store offers: the spool path, OpenStore, and the device numbers stored in a shared store. Nothing here backs up, restores or compacts the database, so the maintenance commands have no server version. I'm declaring Backup, Restore and Compact with the same MaintenanceReporter the file-based maintenance probably uses, so the command layer can pick the implementation by store kind. I'm also adding BackupFileFilter so the open dialog offers the right extension. For backups I shell out to pg_dump in its custom format and write to Backup/backup-YYYY-MM-DD@hh-mm.pgdump. I don't rebuild tables over SQL, because pg_dump is the server's own consistent snapshot. The password goes in PGPASSWORD, not on the command line.

The edge cases are these. A second backup in the same minute must be refused and must leave the first file in place. A partial file must never carry the final name, so I write it as .part first. A restore first writes a safety archive named r_backup-..., then replaces the tables in one transaction. A file that is not an archive must fail and leave the data untouched. Compaction is VACUUM (ANALYZE). The tests should check the PGDMP header, the exact box and log texts, that no .part file is left behind, and that restoring a bogus file changes no rows.